Selecting a list entry makes the player open the same file several times: once for the row, again for a click in its mark column, and again for another cell of that row. Each repeat reopens and re-reads the file for the info grid and the length label. The file should be opened again only when the selection is a different file or the file has changed on disk.

Today GetFileInfoToGridInfo calls PlayerEngine1->OpenFile(file) on every visit, and LoadSelectedItemToPlayer calls OpenFile again. One selection can reach these paths several times, so one file is opened repeatedly. I will send both callers through a single helper, DescribeInPlayer, which remembers the last described file as its path, size and last-modified time. If all three match, it returns the remembered OpenFile result without opening the file. I include size and modification time, not the path alone, so that a file rewritten in place (by a conversion, say) is described afresh. I store the result as well, because LoadSelectedItemToPlayer checks for zero and a cached failure must still read as a failure. With no engine the helper returns -1, which keeps the old no-engine path falling through.

The header needs QDateTime and optional, a DescribedFile struct with a defaulted operator==, and the remembered result. I am also adding g_bAbortedAudioEditor and m_bLookingUp for the one-file conversion dialog and the CD lookup being built at the same time. For tests, the fake engine records every OpenFile path, so a test can select a row, click its mark column and another cell, and assert that the file was opened once. A second test touches the file and expects a reopen.